Each command-line test suite carries its own private copy of the code that starts a program (the built kq517, or a helper script such as CHIRP's CSV rule checker), waits for it to finish, and collects its exit code, standard output and standard error. The copies have already drifted: one suite waits a different length of time for a hung child than the others. I want every suite to run programs the same way, from one place, so that a fix or a policy change (such as the hang guard) applies everywhere. What each test checks should not change.

In the CHIRP export test, the anonymous namespace declares a `Run` struct (exit code defaulting to -1, plus stdout and stderr bytes), a `run(program, args)` function and a thin `kq517(args)` wrapper that points `run` at `KQ517_PROGRAM_DIR "/kq517"`. `run` starts a `QProcess`, waits up to 120000 ms, kills the child and returns the default -1 if it does not finish, maps a crash to -2, and otherwise reads both streams. The test calls `run` with `m_python` to feed a CSV to `chirp_csv_rules.py`, and calls `kq517` for `export`, `import` and `export --help`.

The same helper is repeated in at least three other suites, each a little different. The show/export suite has `runKq517` with a defaulted program argument so that one test can run a copy of the binary placed beside a custom `KQ-517.ini`. The option-parser suite uses `setProgram`/`setArguments` and waits only 60000 ms. The import/diff suite makes `kq517` a member that runs `m_program`. Apart from the defaulted program argument, none of these differences is deliberate. They are copy drift, and the shorter timeout shows that the drift is already real.

I plan to put one shared header under the tests' support directory. It will hold `Run`, a general `runProgram(program, args)` and a `runKq517(args)` built on top of it. I choose the general program-plus-args form as the base rather than a kq517 runner with a defaulted program. The CHIRP test runs Python, and the show/export test runs a relocated binary, so both really need "run this program". A defaulted second parameter on `runKq517` would hide that. It would also put the argument list before the program, the reverse of how `QProcess::start` reads. The functions have to be `inline` because they live in a header, and `Run` moves from anonymous-namespace scope to global scope in that header. So I need to check that no suite still defines its own `Run` after it includes the header. I will guard `runKq517` with `#ifdef KQ517_PROGRAM_DIR`, because a test target that does not define that macro (possibly the import/diff one, which already takes its program from `m_program`) must still compile with the header.

For this file the work is simple: delete the local struct and both functions, include the header, and rename the calls. `run(m_python, …)` becomes `runProgram`, and every `kq517(…)` becomes `runKq517(…)`. The import/diff suite can keep its member `kq517` as a one-line forward to `runProgram(m_program, args)`, so its many call sites stay as they are. The show/export call with a custom program becomes `runProgram(program, {...})`.

There are a few edge cases to keep. The -1 "did not finish" and -2 "crashed" values have to mean the same thing as before, and I will document them on the struct's field. The option-parser suite's hang guard rises from 60000 to 120000 ms. That only changes how long a hung child is tolerated, not what is being asserted, and the header's comment already says the guard is not a speed check. The header also has to include `QProcess`, `QByteArray`, `QString` and `QStringList` itself, so it does not depend on what each test happened to include first.

No new test is needed. The existing assertions already pin the behaviour that matters: exit code 3 and the exact stderr text for an incomplete export, exit code 0 and the skipped-row message for import, the `" 3 "` entry in `export --help`, and CHIRP's rules reading the exported channels. If every suite builds and those expectations still hold unchanged, the shared runner behaves like the copies it replaces.